The source editor always shows syntax colouring and line numbers, with no way to turn either off. When Tarn closes, the files that were open are forgotten. Users want View menu switches for colouring and line numbers, and an option to reopen the last session's windows at the lines they were on. The switches should stay set between runs in Tarn32.ini.

Today the main frame's header declares commands for debugging and for stepping through diagnostics, plus Stop Build, but nothing for editor display. It also has no hook that runs as the windows close. I will declare OnToggleEditorSwitch taking a pointer to a bool member of EditorSwitches, so one handler serves all three menu items. registerEditorSwitches will loop over pairs of command id and member, wiring each to a command and a checked-state update. That is simpler than writing three near-identical handlers. Each toggle flips the live setting, saves [Editor] and reapplies the switch to every CTarnView. If the file cannot be written, the failure is reported and the switch still holds for this run.

For the session I override aboutToCloseChildren, which runs before the windows go, and save currentSession() there. The session keeps only source and project frames that have a path. The message window and untitled windows are skipped. Line numbers are stored 1-based, and the index of the active window is recorded. Tests should show that [Options] stays byte for byte, that switches default to on, and that only 0 turns one off.